The host keeps a bare pointer to the callbacks that drive its block and, when a new simulation starts, ends the one under way by calling mdlTerminate through it. If those callbacks are already destroyed, or now drive another host, that call reaches a dead or wrong object; a host destroyed first leaves the callbacks pointing at freed memory. Also, any host errors raised by that ending mdlTerminate are wiped along with the rest, so a block that misbehaves while terminating goes unnoticed. The link should follow object lifetimes, and the ending mdlTerminate's host errors should stay readable on their own.

Today `BlockHost::drivenBy` just stores the pointer in `driver_`, and the header comment puts the whole burden on the caller: the callbacks must stay alive while the host may call `apply()`. `apply()` checks the block's phase, and if it is neither `Fresh` nor `Terminated` and a driver is known, it calls `driver_->terminate(&block_)`. Nothing stops that pointer from dangling. Tests that build callbacks in a nested scope, or reuse one callbacks object across hosts, can easily leave the host calling into a destroyed object or into callbacks that have since been handed to another host.

I want the link kept in both directions. `BlockCallbacks` gets a `drivenHost_` back-pointer and a destructor that clears the host's `driver_`; `BlockHost` gets a destructor that calls `drivenBy(nullptr)`, so the callbacks stop pointing at it. `drivenBy` itself unlinks the previous driver, unlinks the new callbacks from whatever host they drove before, and then links both sides. The rule becomes: callbacks drive one host at a time. I could instead switch to shared or weak ownership, or add an explicit unregister call, but both push work onto every caller and change the simple raw-pointer API the tests already use. An intrusive back-pointer keeps `drivenBy(&callbacks)` as it is, and `BlockHost` needs `friend class BlockCallbacks` so the callbacks' destructor can reach `driver_`.

One subtlety is copying. If `BlockCallbacks` copied `drivenHost_`, a short-lived copy would null the host's driver when it died, even though the original still drives it. So the callbacks' copy construction has to leave the copy unlinked. That lives in the callbacks' own definition, which I still need to check and adjust.

The second problem is the host errors of the ending mdlTerminate. `apply()` currently clears `hostErrors` after the terminate call, so with `abortOnHostError` off anything that terminate reports is silently thrown away. I'll clear `hostErrors` and a new `endingHostErrors` at the start of `apply()`. After the terminate I'll swap the collected errors into `endingHostErrors`, so `hostErrors` starts empty for the new simulation. Errors from the simulation before that terminate are still dropped on purpose. A later `apply()` with nothing under way leaves `endingHostErrors` empty. The header comments on `hostErrors` and `apply()` need to describe this.

For tests I'll write callbacks whose `initializeSizes` admits that callback, which moves the block out of `Fresh`. Their `terminate` counts its calls and, once admitted, breaks a host rule by setting the width of input port 3. The first test walks the lifetime cases. Callbacks destroyed while driving are never called. Callbacks taken over by another host are not called by the first host, and after that other host is destroyed they drive none. A destroyed copy does not unhook the original, which is then called exactly once. A host destroyed before its callbacks must not be touched later when those callbacks are destroyed.

The second test records an error before `apply()`, then checks three things: the terminate ran once, `hostErrors` is empty, and `endingHostErrors` holds exactly the terminate's message, "setInputWidth: input port 3 outside the 0 declared". A second `apply()` must not terminate again and must leave `endingHostErrors` empty.